The filter-window code calls the same thing a "spec" in some places and a "definition" in others. The table entry that describes a window's caption, codes, groups, parameters and reports is what each window is built from, and the reports run from it. Anyone reading the window class, the print helpers, the window-specific screens or the table tests should meet one word for it. I want these to consistently speak of the window's definition, and the accessor on the window to be called definition(). Nothing about how the windows look or behave should change.

Today FilterWindow takes a const FilterWindowSpec &spec, stores it in m_spec, and exposes it through a public spec() accessor. The name is used throughout. The constructor reads spec.globalName, caption, windowHint, period, codes and groups. addGroup takes a VariantGroup named spec even though it is a group, not a window description. The free helpers checkCodes, passParameters, runChosenReport, printReport and the two notice functions take spec as well. Tfrm_vndprodmes has its own anonymous-namespace spec() that looks up its table entry, and the table tests loop over entries as spec. The word is doing two jobs, one for a window entry and one for a group, and it doesn't read as what the object is.

I rename the parameter, the locals and the public accessor to definition. I keep the type names as they are: FilterWindowSpec, findFilterWindowSpec and filterWindowSpecs stay. Renaming those would touch the table and every consumer, well beyond the wording problem. The private member m_spec also stays for now. The accessor simply returns it, so callers never see it. Renaming only the parameters and leaving spec() public would leave the visible API on the old vocabulary, so the accessor goes too.

The rename is purely lexical, so every use inside each function has to follow. That includes the constructor's member initialisers m_spec(definition) and m_global(definition.globalName, this), the loops over codes and groups, and runChosenReport's bounds check and indexing of reports. I have to catch every spec. reference or the build breaks. Any caller of FilterWindow::spec() elsewhere in the project still needs a look and an update to definition(). The header declarations change with it.

No behaviour changes, so I am not writing a new test. The existing table tests should compile with the renamed loop variable and check the same things as before. Those are unique class names, globalName equal to className without the leading T, one report per item for report-choosing groups, and the counts of 22 sales and 7 commission windows.